The ListConfig loader returns an int that means 1 when the list was added and 0 otherwise. That reads like a count or a status code, and it sits beside read_config_file, which uses the opposite convention: 0 on success and 1 on failure. Callers can easily mix the two up. Both should report plain success or failure as a boolean, so a caller cannot misread the result.

Today load_list_config returns 0 on every failure path. Those paths are: the table already holds kMaxLists entries, the file cannot be opened or its path is longer than kMaxPath, the path cannot be duplicated, ListName or ListAddress is missing, and the test-mode duplicate name cannot be allocated. It returns 1 only after incrementing table.count. read_config_file returns 1 when the file cannot be opened and 0 when it was read. With two int conventions running in opposite directions, a reader of the loader's result has to remember which function it came from. I'll make both return bool, true meaning success. Every return in load_list_config maps directly, and both returns in read_config_file flip. I'm keeping the current return points rather than reworking the flow or adding an error enum, because callers only need success or failure, and the warnings already name the file.

Several other places have to change with it. The declaration and its comment in the list header need updating. The load function pointer in ListConfigLoader must take the bool signature, or install_list_config_loader won't compile. kw_Include ignores the result on purpose, so I'll make that explicit with a cast to void and a note that the failure is already reported. Every other caller of read_config_file, probably at start-up, still needs checking. Any test on "!= 0" or "== 1" now has the opposite meaning there. Tests should pin down that a missing file yields false from both functions, and that a valid list yields true and raises list_count by one.